The helpers that describe the on-disk day record (its size, the field load/store routines, the day key and date accessors, the record byte views, the title accessor and the request package) sit flat in the store namespace. There they mix with store-internal names such as the local DateAt and Checksum helpers in the journal code, and generic names like LoadField or Title can easily collide. I want these format helpers grouped in their own namespace so every call site shows plainly when it touches the record format. The journal code must keep building, and its behaviour and on-disk layout must not change.

The journal code works directly on raw record bytes. Its local kRecord alias comes from the day-record size. DateAt reads the leading double of a record with LoadField, and WriteMoveOnto and WriteJournalEntryOnto compare DayKey values of the found and expected dates. EncodeJournalEntry writes its header with StoreField at offsets 0, 4, 12, 20, 28 and 32 and appends a CRC from Checksum. ReadJournalEntries reads the same fields back with LoadField. Every one of these format names is used unqualified, because today they live in qv::store beside the journal code.

Once the format helpers move into a nested qv::store::wire namespace, every unqualified use here stops resolving. That covers kDayRecordSize, LoadField, StoreField, DayKey, DayDate and ConstDayBytes. The reader, the startup and archive code and the crash tests have the same uses and need the same treatment. The reader's ReadDayRange takes a visitor of ConstDayBytes, so that public signature now names wire::ConstDayBytes. Any other callers of it probably need a look too.

I could put a using-directive or a set of using-declarations at the top of the anonymous namespace and leave the bodies alone. That would undo the point of the move, because the boundary between format code and store logic would again be invisible. So I qualify each use with wire:: as the other files do. Keeping the file-local kRecord alias also keeps the many offset computations short.

Not everything moves. The journal constants kJournalMagic, kJournalMoveMagic, kJournalHeaderSize and kJournalMaxEntrySize describe the journal, not the day record, so they stay unqualified store names. Checksum, ValidMoveLength and the local DateAt wrapper are store helpers as well. I have to be careful that DateAt's body calls wire::LoadField while DateAt itself stays unqualified. Some calls might still compile through argument-dependent lookup, for example DayDate on a wire::ConstDayBytes. I qualify them anyway so the code does not depend on the argument type. The archive code passes wire::DayKey to std::transform by name. That only works if DayKey is not overloaded, so I will check that it stays a single function.

StoreField deduces the field width from its argument. Because of that, nothing about the types passed may change. That includes the ternary that picks between the two magic values, entry.sequence, entry.offset, entry.date, entry.start and the explicit uint32_t cast of the byte count. The WriteMoveOnto line that builds firstMoved gets longer with the qualifiers, so I rewrap it, but the expression itself stays the same: the day key of the date in the second record of the move bytes. The bounds checks and the backwards write loop do not change.

Since nothing should change at run time, the existing tests are the main guard. The crash tests, now qualified, cut writes at every step and check the dates and titles that survive, and they should pass as before. It is also worth having a check that a JournalEntry encoded by EncodeJournalEntry reads back the same through ReadJournalEntries: same sequence, offset, date, start, move flag and bytes, with the checksum accepted. That would show the header offsets and field widths survived the move.